The multi-process save tests cover purchases and transfers from several workstations at once. They do not cover the borrow/lend bill (库存变动单). Nothing checks that two workstations lending goods out of the same warehouse at the same moment leave a consistent database. That means each bill is saved whole and numbered once, the word's counters end past the last numbers, and the company-wide stock, the warehouse stock and the counterparty's lent balance all move by exactly the lines at the average cost. A concurrency test for lending is wanted, and the child-process harness should accept that kind of bill.

Today the child process in these tests has two paths. `childPurchases` opens the account set, then either hands off to `childTransfers` when `STOCKSAVE_CHILD_KIND` is "transfer" or builds purchase bills inline in its own loop. `childTransfers` repeats the header fields, reads its own settings from `DiaoBoSpec()`, and has its own error handling. It also skips the "saving" print and the unbounded count that the purchase loop supports. A third kind would mean a third copy of the loop, and the branches would drift further apart.

I want to split the two concerns. One function builds the bill for a kind. The shared fields (serial 1, number "1", period 202603, date 2026-03-05, operator 张三) are set once, and the kind fills in the rest. A second function, `childSaves`, picks the spec from the kind: `DiaoBoSpec()`, `JrJcSpec()` or `JinHuoSpec()`. It reads the settings once and runs one loop with the same error report. Transfers then also print "saving" and accept a negative count, which does no harm. The lending bill is a 库存变动单 with word 借出, direction -1, warehouse 002 and counterpart 邻店. Its lines are 1 G1 and 2 G2 at price 10, and the second line's amount is set to 20, because the window shows the lines at the average cost. The empty or unknown kind falls back to purchase, as before.

On the fixture side, both existing multi-process tests repeat the same spawn-and-wait block. I'll move that into a `runWorkstations(workstations, count, kind)` helper that starts the children, waits up to 120000 ms for each, and expects a normal exit with code 0. Because it uses ASSERT inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a hung child stops the test instead of checking a half-written database.

The new test seeds stock first: company-wide quantity 100, amount 1000 and average 10 for both goods in ICGoods_Stock. It also puts matching ICStorage rows in warehouse 002, so the lending never drives stock negative. That keeps the expected averages simple. Two children then save ChildPurchases / 2 bills each, and n is ChildPurchases. I'm assuming ChildPurchases is even, as the transfer test already does.

The test should pin down several things. PRAGMA integrity_check must return "ok". ICJrjc should have one group, 借出, with n bills, n distinct serials and n distinct numbers running 1 to n, and a total amount of -30n. No header should have anything other than two detail rows. MMBillGroup's FSerialNumNext and FNumNext for 库存变动单/借出 should both be n+1. The detail sums per good should be -n/-10n for G1 and -2n/-20n for G2. The Stock view and the ICStorage rows for 002 should both show 100-n/1000-10n and 100-2n/1000-20n. JcGroup should show 邻店 owing n/10n of G1 and 2n/20n of G2. The counters, the stock and the counterparty balance are the places where a lost update under concurrency would show.

One thing to keep in mind: this test covers only the lending word from one warehouse to one counterparty. Other words such as 借入 and 还出 go through the same save path, but I'm not exercising them here. If they behave differently under contention, that probably needs its own test later.